The device simulator gives no record of how much traffic crossed the link during a session. We want it to report, on exit, the number of frames answered and the bytes in and out. That lets us measure protocol efficiency and estimate the time a throttled link would take.

Today the emulator logs each command through CommandLog and can dump the flash on exit. Nothing counts frames or bytes, so the size of a session can only be guessed from the log lines. Process builds a Response for each Frame while holding mutex_, before it decides on drop, garble or late. I'll count there: frames, frame.bytes.size() as bytes in, and r.bytes.size() as bytes out. A reply that a fault later drops or garbles still counts at its intended size. That is probably fine, because we want what the protocol asked for.

I'll keep a LinkStats member and hand out a copy through Link() under the same lock. A ThrottleUs helper gives 1 ms a frame plus 1 us a byte, matching the --throttle description. The CLI gets a --stats FILE flag written after Stop(). A failed write should exit nonzero. Tests should pin the counts after a known exchange and the ThrottleUs arithmetic.